Host entry points into a module run with whatever floating-point environment the host happens to have set. That can change module DSP and dispatch behaviour, for example denormal handling or rounding. Every host-to-module call needs to run in the module's own, consistent floating-point state, and the host's state needs to be left as it was on return.

In this factory glue, DispatcherEntry and EventEntry forward straight to the module's Dispatch and DeliverEvent. Nothing at the boundary controls the floating-point environment, so module code inherits the host's settings. The same holds for the module-record DispatcherEntry, ProcessEntry and the ProcessThunk template. I want one RAII guard, declared first in each entry, that sets the module's float state on construction and restores the host's on destruction. Restoring on scope exit also covers the early-return path for non-shutdown opcodes in the module-record dispatch, and it works the same whether or not the event pointer is null.

Setting the state once inside module code instead would miss some paths and never restore the host's state. So the guard goes at every C entry. That includes the thunk built by SelectProcessFunction. Because that thunk is now the only supported route, SelectProcessEntry becomes private, so raw functions can no longer skip the guard. A test should set an unusual host float mode, call each entry, check what the module sees inside, and check that the host mode is unchanged afterward.